Expressions whose function calls nest deeply exhaust the native stack of the code generator long before any real limit of the language is reached. Each level of nesting costs far more stack than it needs, because everything a call holds while its arguments are compiled sits in the frames of the functions the recursion passes through. I want the depth of nesting the code generator can handle to grow substantially, with the emitted code, the order of evaluation and the error messages for inconsistent input all staying exactly as they are now.

Compiling a call goes CallFunction, CompileCall, then SortRegs, which compiles x87 argument trees with CompileTree, and PushPar for integer arguments; a nested call inside an argument probably re-enters CallFunction from there, so these frames stack up once per level of nesting. Today CompileCall keeps a TFunction, a TToRegs, the remaining argument text and a fresh string per argument as locals, TakeArgument returns a new std::string each time, and SortRegs carries a capturing lambda and the whole load-and-pop sequence. Every one of those frames also holds the inlined construction of an ECodeGenError with its message, which on most compilers swells the frame and the code around it.

The cure I prefer is to make the recursive path thin rather than to make it iterative. Turning call compilation into an explicit work stack would mean restructuring CompileTree and the level model, which is far riskier than moving state off the frame. So what a call holds goes into one heap-allocated plan object, a TCallPlan owned by a unique_ptr in CompileCall, with the function, the register plan, the remaining arguments and the argument being placed. TakeArgument writes into the plan's string instead of returning one. The tail of CompileCall, from the wait through storing a flushed result, does not recurse, so it moves into a noinline FinishCall. SortRegs keeps only the loop that compiles trees, the final register loads and the PerformOperation loop; the sorting and the count of open groups go to a noinline OrderArguments, the register load to LoadRegister, the pops to PopSaved. In CallFunction the integer-result path becomes ResultOf and LoadIntegerResult. Every throw on these paths goes through one cold, noreturn, noinline Defect helper so no frame carries the exception setup. The header needs the forward declaration of TCallPlan and the noinline declarations, and the argument-pushing file gets the same treatment with its own Defect and split helpers such as PushAddress.

Behaviour has to stay byte for byte. The clamp of the stack need to between 0 and 8 I write out by hand with the same bounds, taking the larger of Node->Usage and FuncStackNeeds first and subtracting the x87 argument count. The order of register loads, the PushAll before a call argument or a tree that contains a call, and the PerformOperation loop when there are x87 arguments stay as they are.

A few edge cases. TakeArgument now swaps the list into Arg, so the list must be cleared afterwards or it would keep the previous argument's text. Because the tree lambda now lives in OrderArguments, the loop in SortRegs reads FTrees directly; to keep that sound I validate every x87 tree index up front in OrderArguments, before sorting, so a bad index still fails with "x87 argument names no tree". CallFunction used to ignore the result of GetFunc when reading the result type; ResultOf now reports "call of an unregistered function" there too, which only tightens an inconsistent case.

Computing open in OrderArguments instead of at the start of SortRegs is fine because nothing between the two points touches Level().Ops. The plan stays alive across FinishCall since CompileCall owns it until return.

Tests should pin down that existing programs produce identical machine code, including cdecl and stdcall calls, register arguments mixed with nested calls, x87 arguments, and calls computed ahead. A new test should nest calls to a depth that previously exhausted the stack in a debug and release build and check it compiles. Error cases should keep their exact messages.